The render's level report has three flaws. A peak just below full scale prints as "-0.0 dBFS", which looks wrong. When the render clips, the suggested --gain value ignores any --gain the user already passed, so following the advice does not fix the clipping. And the silence warning says "plays notes on channels 1" even when only one channel plays notes. The report should show 0.0 rather than -0.0, suggest a gain that actually keeps the render within full scale given the current setting, and use "channel" or "channels" to match the count.

Today `decibels` returns the raw 20·log10 of the value, and the callers print it with %+.1f. A peak a hair under 1.0 gives a tiny negative number, and printf rounds that to "-0.0". I plan to round inside `decibels` to the tenth that is shown and then add 0.0. Adding 0.0 turns a negative zero into positive zero, so the figure reads +0.0. This keeps the fix in one place, and every level printed through `decibels` benefits.

The clipping advice is currently the negation of ceil(decibels(peak)·10)/10. That is only a correction relative to whatever gain was applied, yet it is presented as the value to pass to --gain. If the user rendered with --gain 6 and the peak came out at +2 dBFS, the advice would be "--gain -2.0", which clips less but is not what they mean. The suggestion has to be options.gain minus the overshoot. Because `decibels` now rounds to the nearest tenth, I must not build the overshoot on top of it. A ceiling on an already-rounded value could round the overshoot down, and the suggested gain would still clip slightly. So I take the ceiling of 200·log10(peak)/10 on the raw peak, which rounds the resulting gain down to a tenth. This branch only runs when `levels.clipped` is positive, so the peak is presumably above zero and the log is defined, though that is worth confirming.

For the silence warning, `noteChannels` currently returns a bare list like "1, 2 and 10", and the caller prefixes "channels". I will move the noun into `noteChannels` so it can choose "channel" for a single entry and "channels" otherwise. It returns an empty string when no notes start, so the caller's "plays no notes" branch still works. The caller then only needs "plays notes on ".

Tests should pin down four things. A peak just under full scale should print +0.0. A clipping render with a non-zero --gain should get a suggestion that includes that gain and, when applied, no longer clips. A silent render with notes on one channel should say "channel N". A silent render with notes on several channels should keep the plural, comma-and-"and" list.